Small colored tags are drawn differently all over the app: the chat date pill, unread and message-count badges, stock and due-amount chips. Each one has its own hand-written stylesheet or painter code for padding, corner radius and ink. These look inconsistent and drift apart. I want one shared look for them, used both as a widget and when painting inside a delegate.

In ChatBubbleDelegate::paint, the date separator draws its own pill. It sets a null pen, fills a rounded rect with the ChatDateLine color using half the pill height as radius, then writes the label in hard-coded white. The other chips in the app do the same thing in their own way, each with a stylesheet. MessageTile has a fixed-size circle, the dashboard badges have a 7px radius, and OrderItem and NotificationItem use their own padding. The ink is also picked per site: white here, readableInk or the theme colors elsewhere.

I'm adding a shared Chip widget with shapes like Count and Pill. For the delegate, a widget can't be embedded in a painted row. So Chip needs a static paint(QPainter&, rect, text, ground) that draws the same look, and paint() calls it. I keep the pill geometry and setFont(f.date) in the delegate. The ink color then comes from Chip, probably something readable against the ground, not a fixed white. Someone needs to check that the ChatDateLine color still reads well in both themes. A test should render a date row and confirm the label is still centered in the pill.